Every caller of the shared JSON reader has to pass a list of top-level keys that must not repeat. If any of those keys appears twice, the whole document is rejected. This rule adds surprise to the one common reading path. It also departs from ordinary JSON handling. Reading should accept a repeated key, keeping its last value, and callers should not have to name keys at all.

Right now parse_json_document takes an initializer_list of unique_keys. It parses with a parser_callback_t that, at depth 1 (the members of a top-level object), checks each key event against that list. It records the keys in a std::set and sets a repeated flag on a second sighting. The function then returns nullopt if the document is discarded or repeated is set. The header documents this as "chosen top-level keys at most once", while other repeated keys keep their last value. I want one rule for all keys: the last value wins. Keeping an opt-in list would still leave every caller threading keys through, so I am removing the parameter entirely rather than defaulting it to empty.

The parse becomes a plain nlohmann::json::parse with a null callback, exceptions off and comments off. The readable_json_text depth and UTF-8 checks run first and are unchanged. The <set> and <initializer_list> includes go. One other file now needs <string> directly, probably because it had been getting it indirectly. Every call site must drop its key list and still needs a look. Tests should pin down that a duplicated top-level key now parses and keeps its last value. They should also show that discarded input still yields nullopt.